The panel's commands decide which mesh to replace or explore by its position in the object list: the first object when a mesh is shown in its place, the last one for an exploration step. If the user opens another mesh beside the panel's, the wrong object can be replaced or explored. The panel should act only on the mesh it put in the scene, and should leave meshes the user added alone.

The exploration commands now track the panel's mesh explicitly. Their State carries a shownMesh that is kept when a mesh is shown or loaded and looked up in the host when it is needed. TestCaseCommands probably needs the same knowledge, so its constructor gains a shownMesh parameter. In this test fixture I add a PanelSceneObject member and pass it in before the display callback. The member must outlive the commands() object, so it belongs in the fixture next to host and neighborhood rather than being made as a temporary.

I still need to check how TestCaseCommands uses it, probably to replace or keep the shown mesh when a test case is read. Once it works, the tests here should pin down two things. A mesh the user opened beside the panel's survives reading a scene. The panel's own mesh is still the one that gets replaced.